Three of our test files each carry their own private helper for breaking captured output or corpus text into lines, and the copies have drifted apart. Two drop a trailing carriage return from each line. The batch tests' copy keeps it, so the same output could split differently depending on which file checks it. I want one line-splitting helper in the shared test support, used by every test that needs one. It should accept both LF and CR LF endings, so tests agree on what a line is and the next suite doesn't write its own copy.

Today the batch tests define a local `Lines` that feeds the text through an `istringstream` and `std::getline`, keeping every piece exactly as read. The clean/unwrap tests define their own `Lines` with the same loop plus a pop of a trailing '\r'. The volumes tests have the same thing again, already called `SplitLines`. So there are three copies of one idea, and one of them behaves differently: if anything the batch tests read ends in CR LF, its lines would keep a stray '\r' and the comparisons against plain strings would fail for a reason that has nothing to do with the program.

I want a single definition in the shared test support, next to `JoinLines`, which already lives there and is its natural inverse. I'll declare it in the support header with a short comment saying it returns the lines without their ends, LF or CR LF. I'll define it in the support source beside `RunSplitOnTerminal`, adding `<sstream>` there since that file doesn't include it yet. I'll take the name `SplitLines` from the volumes tests rather than `Lines`, because it reads as a verb paired with `JoinLines` and it's less likely to collide with a local variable. The CR-stripping behaviour is the one to keep, since two of the three copies already rely on it and it's the more forgiving one.

For the batch tests this is a small widening. Their expectations are plain UTF-8 strings with no '\r', such as the "source\t" lines and the summary "2 本成功，2 本失败". Stripping a trailing CR can only make a CR LF line match where it wouldn't before, and cannot break a match that holds now. The `.back()` checks on the summary line and the size check in the JSON list test (three lines for B, a and d) behave the same on LF text. A blank line still comes through as an empty string. Only a CR at the very end of a line is removed, never one in the middle. A final line without a newline is still returned, because `getline` yields it.

Everything else is mechanical. I'll delete the three local helpers and switch each call site to `SplitLines`: the batch summaries and JSON list, the clean tests' removed-line filtering and corpus reads, and the unwrap test's original paragraphs. Each of those files also needs a look to make sure it still pulls in the support header and no longer needs its own `<sstream>`.

No new test is strictly needed, since every existing caller exercises the helper. If I add one, it should pin down that "a\r\nb\n" and "a\nb" both split to {"a", "b"}, and that an empty line in the middle survives as an empty string.